When Return is held on a window that closes, its auto-repeats reach the field that now has the keyboard. On a busy machine a repeat can arrive as a release plus a plain press with the same timestamp, and that press gets typed as a fresh key. Repeats of a key pressed elsewhere should never count as typing here.

Today ControlPeer::TakesKey and LeavingGate::PassOn each keep their own set of key codes. Each one treats any KeyPress without isAutoRepeat as a fresh press and adds it to the set. Anything else passes only if its key is already in the set, and a non-repeat release removes it. Qt doesn't always flag a repeat, though. Under load, a repeat can arrive as a non-auto-repeat release followed by a non-auto-repeat press carrying the same timestamp. That pair looks like a new press, so a Return held over a window that has since gone gets typed into the new field.

I'll move this bookkeeping into one KeysPressedHere class used by both places. It remembers the last non-repeat release: the key, its timestamp, and whether that key was down here. A press that matches that release's key and a nonzero timestamp is a split repeat. It counts as Held if the key was ours and as Elsewhere if not, and it is never PressedAnew. A timestamp of 0 can't be trusted, so it never matches. LeavingGate still only triggers shortcuts on PressedAnew. ControlPeer's FocusOut handling now calls LetGoOfAll. The test sends a repeat, then a release and press both at 200, and expects nothing typed. A later press at 900 must type "\r".